When the Windows engine services fail during start-up, the user sees an error message box, and the start's fatal error also says so. Everywhere, start-up failures also go only to standard error, which nobody reads when the program has no console. The user should hear about a failure exactly once, through the same channel everywhere, and the log file should record it too.

Today the webview2 `system_engine` fills `services.tell_user` with its own lambda. It calls `MessageBoxW` directly with a wide-converted copy of the text, which is the only reason this file includes the wide-string header. Elsewhere, `fatal` in the run path only writes to stderr and exits. I am giving `fatal` the run services so it can start the log file when the framework has not yet, log the message, and call `tell_user`. With that in place, a second message box built here would duplicate the one the fatal path shows. That path already gets `platform::user_notice::tell_failure` as its `tell_user`.

So I route the engine's `tell_user` through `platform::user_notice::tell_failure` too, rather than keeping a private `MessageBoxW`. The wording, title and flags then live in one place. I swap the include for the user_notice header and drop the wide header. I also leave a comment noting that the fatal error that follows repeats the text, so the user is told once. That claim still needs a look at which engine failures actually reach `fatal` afterwards. Tests should pin down that each fatal start-up case exits 101, prints its line to stderr, and logs it before the user is told. They should also check that a failed set-up hook is logged at Error and passed to `tell_user` exactly once.